Tests that write a picture or label file and then read it back behave like a user who saved the file a moment ago. The program then watches that fresh file for a while before reading it. This makes the tests slow, and possibly flaky. Test-written files should be read at once, the way a file saved long ago is.

In TestLayout::bildgroesse the test writes raw bytes to a file and then calls LiesBildGroesse on it straight away. bildgroesseFehler does the same after saving a 37×23 BMP. The file's modification time is "just now". The shared helper comment describes what this means: the program watches such a file for a second before taking it. The tests don't need that wait, and it probably slows them or makes them depend on timing.

I'll rely on the shared helper in bitmaps.h. It opens the file in append mode and sets its modification time one hour back, and it stops the test with qFatal if it can't. So I include bitmaps.h and call DatiereZurueck right after each write. In bildgroesse, datei is already closed by that point. The fix belongs in each test's write path, not in any program-side watch setting. The rest of each test stays as it is: LiesBildGroesse should still give the right size or fail in the same way.